Files that the Linux file system stores compressed or encrypted (btrfs or ext4 compression flags, fscrypt) show no such mark anywhere in the shell. The mark should reach every listed item, trash entry and find-data query, so that views, the attribute column and GetAttributesOf can report it the way Windows does.

Today SnapshotEntry builds the attribute word from the statx mode and its read-only-mount parameter. It sets DIRECTORY for folders, sets READONLY when no write bit is set or the mount is read-only, and falls back to NORMAL when nothing else applies. The statx attributes field, which carries the kernel's compressed and encrypted bits, is never read, so that information is dropped. The same gap probably exists in the trash entry builder and in FindDataAt, since they build their words the same way. I want a single shared helper that maps statx attribute bits to file-attribute bits, and I want all three sites to OR its result in before the NORMAL fallback. That keeps the mapping in one place. I prefer putting the bits in the existing Attributes word over adding a new snapshot field. Snapshots built earlier simply have those bits clear, so nothing about their layout changes.

Downstream, AttributesOf has to turn COMPRESSED and ENCRYPTED into the matching sfgao bits on both of its paths. The attribute-letter text also needs an E for encrypted. A parameterised test should mark an entry through the FS_IOC flags or an fscrypt policy, then check that every accessor sees the mark and that a plain file beside it has none. Where the file system refuses the mark, the test should skip rather than fail.